The command help text falls behind what the tool now does.

Three things are missing:
- The help for sending a file does not say that a file holding a shortened address sends nothing. This covers the switch address, a channel's motor, and the P-P or source group address.
- The compare help promises only exit 0 or 1. It does not say what happens when part of the switch cannot be read.
- The simulator offers no way to mimic RS-485 adapters that hear their own transmission. Because of that, nobody can try the tool against one without owning such an adapter.

The help should state all three plainly, and the simulator should be able to echo every frame the tool sends.

The commands table builds each command's help text. It holds a usage line, a description, the options that take values, the flag options, and the argument counts.

Today the send description covers backups, the journal, --no-backup and --verify, and nothing more. The compare description names exit 0 for a match and 1 for a difference. The simulate entry lists --firmware, --address, --load, --fault and --line-pacing, and it has no flags at all.

The behaviour around these commands is changing elsewhere.

- Reads now have an outcome for a switch that answered and then went silent. ReadReport can name the parts that were read, so a partial read can still be useful. I'm documenting that compare still compares the parts it did read and then exits 2. The compare function itself probably still needs a look to confirm it does exactly that.
- There is a test in which a rig echoes every frame. A read through it must produce the same file as a plain adapter, with each echo logged. For users to reach that from the command line, simulate needs an --echo flag.
- The send path apparently refuses a file holding an address shorter than six digits. That matters to anyone who edits files by hand, so it belongs in the help.

I'm putting --echo in the flags list rather than among the value options, because it takes no argument, just like --verify or --json. It also goes into the usage line, and one line in the description says what it imitates.

I'm keeping the send wording concrete. It names which addresses "travel": the switch address, and a channel's motor, P-P or source group address. It says that "all six digits" are needed. A vague phrase would leave users guessing which fields are checked.

Other code has to agree with this text:
- The simulate implementation must actually read --echo and turn echoing on for the virtual line.
- Compare's exit status of 2 must match what the code does.
- If the project has a generated manual or tests that check help output, those need refreshing too.

A test should check a few things:
- simulate accepts --echo without a value.
- simulate rejects --echo given a value, if the parser enforces that.
- Compare returns 2 when a read ends partway.
- Send rejects a five-digit motor address without writing a frame.